The main window reaches the application directly through App::instance() for its start-up state, the open-recent list, quitting and tracing. A test cannot build a window on its own without a full application behind it. The window should depend only on a narrow, replaceable view of the program around it, which may be absent.

Window1Services already gathers what the window asks of the outside world. It holds the record builder, the tool executor and the build cache switch, and an empty member means the program's own behaviour. The remaining coupling is to App. The window probably reads IsStart, calls SetOpenRecentMenu, requestQuit and trace on it, and App also carries UI concerns like forPDF and menu population. I want the window to talk to an abstract WindowShell instead, which App implements. I will pass a pointer to it in Window1Services rather than have the window keep calling App::instance(). That keeps one injection point, and tests can give no shell at all.

The shell pointer defaults to null, so the window must cope with null. In that case it counts as starting during construction and every other call does nothing. The header only needs a forward declaration of WindowShell. The window's code that calls App still needs a look so it goes through the shell. A test should construct a window with no shell and confirm it opens, adds no recent entries and does not crash on quit.